The dashboard model tests do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites this file and several neighbouring test and type files, so unrelated changes pick up whitespace noise and any format check fails. I want these files brought into line with the formatter's output, without changing any test value, expectation or behaviour, so that formatting stays stable from now on.

The tests in this file are correct. Their layout just drifts from the formatter's rules. The DashboardModel fixture constructor puts its SetClock call on the same line as the braces. Two loops that build weekly buckets differ: the one in WeeklyBoxPadsTheChartOnlyWhenThereIsRoom keeps a long push_back of a designated-initializer bucket on the same line as its for header, well past the limit the rest of the file respects. In the golden fixture, the SetAccount call with its nested Orgs initializer is also too long. In the other direction, some expressions are broken across lines that the formatter would join. The EXPECT_EQ in LayoutSwitchesAtInnerWidth88 has its comparison split before c.sideBySide even though it fits on one line.

The cause is that these lines were hand-edited and never run through the formatter, or were formatted under different settings. The aggregate tables show it most clearly. The expected statsRows vector lists one row per line. The formatter prefers to bin-pack brace lists into aligned columns, so it will pack those five rows into two aligned lines. In the bonus-runway cases, two entries were split partway, with the name and first number on one line and the rest on the next. When an entry doesn't fit on one line, the formatter puts each argument on its own line. The golden Layouts case table is bin-packed already, but its column padding is wider than the formatter computes, so only the spacing changes.

I'll get there by running the configured formatter rather than tidying by hand. Hand-tidying would just bring back the drift. The formatter's output is the reference, even where it looks odd, such as the one-statement loop body moving to its own indented line without braces, or the SetAccount argument starting on a fresh line after the open paren. Reflowing these by hand to look nicer would only make the next run rewrite them again.

The edge cases are things the formatter must not change. The strings with an em dash and the day name with an escape byte stay byte-for-byte the same, because only whitespace outside literals moves. The digit separators in snapshot values are untouched. Column alignment in the statsRows table looks even in an editor, because the formatter counts the multibyte em dash as a single column. That is fine, since the contents don't change. Trailing comments that the formatter aligns may also shift.

The same drift is probably present elsewhere. The JSON type headers, the wire-format test file and the org command tests have hand-wrapped Field tuples, raw-string constants and designated initializers that the formatter lays out differently. I'll format those files in the same pass so one run leaves the tree clean, and I'll read through them to confirm only whitespace and line breaks change.

No new test is needed. What has to stay fixed is that every existing expectation, table row and golden file still matches exactly. The golden layouts (stacked_91x40, side_by_side_92x40, min_frame_100x27, room56_118x36, capped_130x36) must render the same, since no model code changes. After this, a second formatter run over the file should change nothing.